Every document window builds its quick-view web viewer when the window opens, even though most documents are never previewed, and a web viewer is heavy. The viewer should appear only when the quick-view tab first needs it, and be reused after that.

Right now showQuickViewTab asks the window for its viewer through window.pageView(), so the DocumentWindow probably constructs the viewer eagerly. I want the quick view to own that decision instead. I'll put a pageView(DocumentWindow&) function in the quickview namespace. It looks in window.quickViewHolder() for a direct-child PageView and returns it if one is there. Otherwise it makes one with PageView::create, names it "Webster1" and adds it to the holder's layout. The window keeps only the holder and the label. Searching only direct children keeps a later call from picking up some unrelated nested view, and the second call must return the same object. The eager construction and the accessor in DocumentWindow still need a look, and probably need removing. The header needs a forward declaration of PageView.

In the same pass, writePreviewCopy uses a BusyPointer guard instead of paired setBusy calls, so busy is cleared even on early exit. It reads the preview state through state.part<previewcopy::PreviewState>(). The tests switch to quickview::pageView(*doc) and part<PreviewState>(). They should still check that the viewer's url is the fresh copy, that its objectName is "Webster1", and that the page shows its images.